Several recovery engine headers, sources and tests have lines that run past the project's column limit. There is also a stray blank line before a class's closing brace. Reflow these to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the RecoverFile override declaration of CProfessionalNtfsRecovery sits on one long line. A blank line also sits before the closing brace of the class, right after the link_cache_ member. The sibling engines share the same over-long RecoverFile declaration: CFastNtfsRecovery, CFileTypeRecovery and CProfessionalRecovery. Some source and test files have similar long lines: the resident-size check in LoadRecordStream, the CopierFor lambda, the setter SetResumeNotice, and several EXPECT/ASSERT calls in the FastNtfsRecoveryTest suite. I wrap each one the way the formatter would, often breaking after the last parameter that fits and aligning the continuation under the open parenthesis.

I do not rename, reorder or otherwise touch signatures. That keeps the override set identical, and the base-class contract keeps matching. The test needs no new case. The existing suite should compile and pass unchanged, because only whitespace and line breaks move. Any other files that need reflowing are probably best found by running the formatter check across the tree.